When a transcript's media file is missing, it opens with no playback at all, so it cannot be played or corrected. It should instead play the bundled "missing media" movie for the media's length. That movie must be found both in the build tree and in an installed copy.

Today createMissingMediaAssetForSimpleFile returns nullptr, so the loader opens the transcript without playback. To build a placeholder composition I need a real path to the "missing media.mov" resource. The file utilities only know the XDG data folder, and that is the user's data, not the program's own files. So I'm adding a lookup relative to the executable, defaulting to read_symlink of /proc/self/exe. It tries resources/ beside the executable first, which fits the build tree. Then it tries ../share/quorvantelle/resources/, which fits an install under a bin/ prefix. Taking an explicit executable argument makes it testable without touching the real program.

Edge cases: the symlink can fail to resolve, giving an empty path, and then there is nothing to return. A directory carrying the resource's name must not count, so I use is_regular_file. When both locations have the file, the build-tree one wins. The test should pin down each layout, precedence, the directory trap, a layout with neither folder, and a lookup for a nonexistent name from the running test program. The screen also hands back the media's access, because the placeholder never reads the media.